Several test files each define their own private helper that redirects std::cout into a buffer so output can be checked. Two copies are identical, and a third is a more general variant that takes any stream. The duplication should go, and all tests should use one shared capture helper.

In the exif cache tests, a local cout_capture class swaps std::cout's rdbuf for a stringstream's buffer in its constructor, restores the old buffer in its destructor, and exposes text() as a QString. The gpx parser tests carry the same class verbatim. The time-related tests already have a stream_capture class that takes the target std::ostream as a constructor argument and otherwise does the same. I'll promote that more general form into a shared header so there is one definition. Every use here passes std::cout explicitly. Keeping the std::cout-only class and adding a second one beside it would leave two helpers to maintain.

Once the local classes are gone, <sstream> is only needed by the header, so each test file drops its own include of it. The shared header has to include <sstream> and <ostream> itself and declare text() returning QString. It must restore the buffer in its destructor, because some tests scope the parser inside a block while the capture outlives it. The test build setup probably needs a look so the header is found. The existing comparisons of text() stay as they are and check the behaviour.